The 3D view's mouse handling is missing several things users expect. In show mode, clicking an object with a web link does nothing; it should open the link in the browser, or say "無法開啟網站!" if the link cannot be opened. Show mode should also apply when the document's show mode is on, not only in edit mode 950. Double-clicking a single object should open its modify command. Releasing the mouse should complete library placement and texture or split-line copies. Middle-drag panning should change the cursor, and a right-click should cancel any pending texture or split-line copy.

Right now the view decides show mode by comparing the edit mode against a local constant, kShowMode, set to 950. That comparison appears in HandleKey, OnLeftDown, OnLeftUp and OnLeftDClick. The document can also be put into show mode on its own, and the input handlers ignore that. I want one predicate, IsInShowMode, to replace every one of these comparisons. It returns true for the document's show mode and for edit mode 950. Once it exists, the constant has no users and goes.

In show mode, OnLeftDown picks the object, selects it, and then clears the selected flags again. Nothing reads the object's web link. OpenPickedObjectLink belongs between the pick and the clearing, while m_picked still refers to the clicked object. It opens the link, or shows "無法開啟網站!" when the link cannot be opened. The link itself is handled by the desktop web-link launcher, which the test replaces with a fake.

OnLeftUp currently ends the placement snapshot and pushes an undo separator every time. I am replacing that with FinishCopyOnRelease, which finishes a texture or split-line copy at the release point. Whether the snapshot and separator are still recorded for ordinary drags needs a check inside that helper. Before the mode checks, OnLeftUp should also test the document's placement: if placement.inProgress is nonzero, the release calls PlaceFromLibrary at that point and returns. Otherwise a drop would be swallowed by the show-mode early return or by the selection-drag logic.

OnLeftDClick outside show mode should run the modify command through RunViewCommand. It only does this when input is not blocked and kModify is available through the command filter. It also counts the selection across the saved types and runs only when at most one object is selected, so a double click on a group does nothing. HandleMouseMove should not drag the selection while a texture copy is pending. It should call TrackCopyOnMove every time so the hover cursor stays current.

The middle-button change is purely a cursor change. OnMiddleDown sets cursor 284 and OnMiddleUp restores the previous one. A middle release can happen outside the window, though, and then OnMiddleUp never runs. HandleMouseMove already clears m_middleDrag when the middle button is no longer held, so it should restore the cursor there too, but only if a drag was active. Otherwise it would reset the cursor on every move and override the copy cursors. OnRightDown already drops the door/window and copy modes. It should also clear the copied texture and the document's split-copy state, both splitCopyActive and splitLines. Otherwise a stale copy would still be pasted on the next release.

The tests should pin down four things. In edit mode kShow with show mode set, a click on the centred model opens "http://www.example.com/sofa" and leaves nothing selected. A click off the model opens nothing. A link that is not a web address is refused and produces exactly the one message. Edit mode 950 with show mode off still opens the link, and kNone only selects. For double click, kModify is posted to the frame when the filter allows it, and nothing happens once the filter is cleared.